Our memo files end each memo with a single 0x1A. Some readers, python3-dbf among them, stop only at a doubled 0x1A, so they read padding and later memos into the memo. Memos we write should end with 0x1A 0x1A so every reader agrees. Rewrites of existing single-mark or unmarked memos must never overwrite the next memo.

Today `memo_blocks` counts a memo's length plus one end byte, rounded up to 512-byte blocks. A 511-byte memo therefore fills one block to its last byte, and `blocks_taken` uses that same count for the old text when deciding whether a rewrite fits in place. Writing a doubled mark means `memo_blocks` has to count length plus two, so 511 bytes now take two blocks. But `blocks_taken` cannot just reuse the new formula. Old tables and other writers have single marks, and a 511-byte memo with one mark may have the next memo starting in the very next byte. So `blocks_taken` has to look at the end the old text actually has: plus two only if the byte after the mark is a second 0x1A, plus one otherwise, and only the blocks the text fills when it runs to the end of the file.

Reading still stops at the first 0x1A, so single marks still read. The write path and the step that closes an unmarked tail memo also need to emit both marks. The header comments change to match.

Tests should pin down:
- the block counts at 510, 511, 1022 and 1023 bytes;
- the exact bytes of a written memo;
- in-place rewrites beside a memo that fills its block exactly;
- rewrites of single-mark and unmarked old memos;
- an interop check that both Python libraries read our memos alike.